The simulator takes all of a script's due input at once. When a script, or the random input, has a very long run of events at the same tick, every one of them goes into the program's event queue at that moment. Next to the whole script held in memory, this can run the process out of memory. The full script then stays in memory until the run ends. Input should reach the program no faster than it takes it, and events already handed over should no longer take up memory. The order of events must not change, and answers to boxes must still work.

Right now `idle` walks `script_` with `next_event_` and calls `deliver` for every event whose tick is at or before `ticks_`. It then does the same for each event that `random_->events_after` draws. All of that lands in the host's pending queue in one go, and the vector of events is kept whole until the run is over. A script with millions of lines on one tick therefore exists twice: once as script events and once as queued messages. Nothing puts a limit on the second copy.

My plan is to split "due" from "delivered". `idle` will only move a counter, `due_`, across the events at the front of the script that are due. Answers are handed over straight away, because they only fill the queue of replies to boxes and a box may open while earlier input is still being processed. Random input events drawn for a tick wait in a deque, `random_due_`. A new `feed` pushes input while `host_.pending_events()` is below 256. It takes the script's due events first and then the random ones, so the script's events still come before the random ones. `feed` runs in `idle` after the random input is drawn and also from a drained callback on the host, so the queue gets topped up as the program empties it. The script becomes a deque, and `feed` pops from the front, so memory is freed as the run goes. The host probably needs that drained hook, and its firing point still needs a look. I'd rather do this than make `deliver` lazy inside the host, because the host shouldn't need to know about scripts.

One edge case is answers: they sit at the front of the script until `feed` reaches them. `feed` must then pop them without delivering them again. `idle` also only returns early while events are pending, so the run can't end while due input is still waiting. In `idle`, `feed` runs before the pending check, so that check sees input that has been fed. Along with this, the event gets smaller (16 bytes), the script becomes a deque type, and `main` now builds the simulation inside the try block so that a `bad_alloc` gives a clear message.

A test should pin down three things. First, a script with far more than 256 events at one tick still delivers all of them in file order while the host never holds more than 256. Second, an answer at the same tick as a long run of input is delivered once and still answers the box. Third, random input follows the script's input for the same tick, and the run ends only after everything due has been fed.